When a subscription holds more routes than a single start request to the core process can carry, starting the connection should be refused with a clear message giving the route count. A vague failure, or a request that breaks later, leaves the user unable to see why.

The refused-start tests already cover a few setups: an update that is installing, a cache file still in use, and an automatic plain node. Each expects a specific message, or none. What they lack is a subscription so large that the start request sent to the core process cannot hold all its routes. Elsewhere the builder test's "larger than the limit" row goes away, so the size limit probably now sits at the request boundary, and the service has to turn it into a refusal that names the route count instead of failing generically.

I'm adding a "too_many_routes" row. It serves a generated subscription of 40000 minimal vless links, each with its own tag. It loads the subscription through LoadSubscription and first checks that proxyTags() reports all 40000, so the refusal is tested against a fully loaded list and not a truncated parse. ToggleConnection should then fail with "subscription_too_many_routes:40000", a message key that carries the count.